The button widgets each carry their own copy of hover, press and click handling, accessibility handlers and lamp easing. That behaviour should be shared without changing how anything looks. In particular, an unlit mini button, which paints unclipped for its glow, must not paint over its neighbours.

Right now PanelButton, RockerSwitch and LatchButton each implement their own mouseEnter, mouseExit and mouseUp, and the latter two also mouseDown. Each builds its own accessibility handler. RockerSwitch and LatchButton also step a lamp with an identical LampEasing of 0.35 and 0.003, and set the pointing-hand cursor and unclipped painting in their constructors. I'm folding this into one shared place, probably a common base, and the constructors will just call settleLamp(). The risk is the unclipped painting. Once it comes from shared code, a MiniButton that paints outside its bounds for its glow could also spill its plain dark fill, and nothing currently checks that.

I'll add a scale-parametrised test. It puts a 60 by 20 toggle MiniButton at (20, 10) inside a 100 by 40 panel and snapshots the panel. It checks that a point to the left of the button and a point above it are fully transparent. It also checks that a point half a unit inside the left edge is exactly opaque 0xff070707, so the fill still reaches the edge.